In the meals list, the amount editor shows an amount rounded to one decimal. Today, opening the editor and leaving it without typing can write that rounded text back as the stored amount. For example, 2.37 shown as "2.4" becomes 2.4, and the day file is rewritten. Pressing Escape while editing also does the wrong thing: the window closes and whatever was half typed is saved on the way out. Opening the editor and leaving it must not change the data. Escape should only cancel the edit and leave the window open. Amounts the user actually types must still be saved as typed.

CommitAmountEdit parses the editor text with NumberText::parse and compares it in double precision against the stored amount. If they differ, it stores the value through toStoredAmount and calls SaveMeals. The editor displays one decimal, so the text it starts with is a rounded view of the amount, not the amount itself. Any amount with more precision than one decimal fails that comparison the moment the editor loses focus or Return is pressed, even though the user typed nothing. The current test even pins this down: opening row 1 with 2.37 and leaving is expected to store 2.4. The eventFilter handles Return but not Escape. Escape therefore travels on to the enclosing dialog, which closes, and the focus-out commit saves the partial text.

Rather than compare against the rounded display text, I would gate the write on the line edit's isModified flag. That flag is exactly "the user changed this". The double comparison stays as a second guard, so retyping the same value still writes nothing. For Escape, the eventFilter handles the key itself and consumes it. It sets m_editRow to -1 before moving focus back to the list. The FocusOut path then commits nothing, which I expect because of the -1, though CommitAmountEdit's early-out still needs a look. It then hides the editor and updates the viewport. Returning true keeps the dialog from seeing the key.

The test window has to become a QDialog, since a plain QWidget would not react to Escape and the check that the window stays open would prove nothing. I use 0.25 instead of 2.37. It shows as "0.2", and 0.25 is exact in single precision, so the equality comparison after leaving is clean.

The test should cover several things. First, opening each row and leaving by focus change, and opening it again and pressing Return, leaves both the file's modification time and its bytes unchanged, and the entry stays 0.25. Second, typing "7" and pressing Escape keeps the window visible, hides the editor and sets editRow to -1, and a later focus change still leaves the bytes unchanged. Third, typing "0.35" and leaving stores 0.35. The include ordering is tidied while I am there.